The shop cart form builds its pages by repeating the same widget setup over and over. Every push button is created and then given its object name by hand. The two card lists, the cart's list and the order page's preview, are each assembled from about ten copied lines. The large bold titles repeat their font and colour code. These copies have already started to drift apart, and every edit has to be made in several places. I want each of these built one way in one place, with the same object names, texts, fonts, colours and layout as today.

Today `buildOrderPage` and `buildResultPage` create every button with `new QPushButton(text, parent)` and then call `setObjectName` on it. The order page builds `viewBox` and `gridView` inline. It creates a `TkqScrollBox`, then a `TkqPanelGrid` with a 1010×100 geometry and a white style colour. It hands the grid the services, runs `setUpTemplates` with the view tables and `preview` true, sets the master data source, and puts the grid in the box. The cart page repeats the same sequence for `scrollBox` and `grid`, and also sets `Bottomwidth` to 6. The result page's title and the header's `lblCaption` each repeat the same steps: make a bold font from `formFont`, then apply a `color:` style sheet.

None of this is broken behaviour. The cost is duplication, and the one real difference between the two card lists is easy to miss. The cart grid sets a bottom margin and the preview grid does not. In a copied block that difference looks like an accident rather than a decision.

For the card lists I'll add a private member, `cardsBox`. It takes the page, the two object names, the vehicle and line tables and the `preview` flag, and returns the box and the grid as a pair. The two call sites then unpack the pair with `std::tie` into their existing members. Both source files that do this need `<tuple>`, and the header needs `<array>` and `<utility>`. I'm choosing a returned pair over writing into out-parameters because each page has its own members, and a pair keeps the call site to one readable line.

The margin difference becomes explicit: `Bottomwidth` is 0 for the preview and 6 for the cart, with a comment saying why. This is the one spot where behaviour might shift. The order page's grid never set `Bottomwidth` before, so I still need to check what the grid's default is. If the default is not 0, the preview's bottom edge moves slightly, and I should confirm that ending flush at the last card is what the page wants.

For the titles I'll add a static `largeLabel` helper. It takes the parent, text, object name, pixel size and a colour string, and builds the same style sheet text as before. The result page passes an empty name, which matches today's title, since that title never had an object name. The header passes `lblCaption` with empty text, as it has now. Each button becomes a single call to `forms::button(parent, text, name)`, which is already used this way in the cart page's rewrite. I still need to confirm that it sets the object name from the `const char*` and adds no styling of its own. Buttons that need a minimum size keep their own `setMinimumSize` calls in the lines that follow.

A test should build the form and check a few things. Every named child is still reachable with `findChild` under its old name, including `btnAddress`, `btnBalance`, `btn4`, `btnSend`, `btnCancel`, `btnOK`, `btn3`, `btnCancelFail`, `viewBox` and `gridView`. The button texts are unchanged. Both grids get their master data sources. `Bottomwidth` is 6 on the cart grid and 0 on the preview. The title labels are bold at 22 and 18 pixels, with the green or red colour chosen by `success` and white in the header.